A metrics endpoint is coming that will scrape the server's counters, and it needs to read how full the rate-limiter table is, and how big that table is, from its own thread. Today, reading occupancy locks every shard, so a scrape can stall the workers. The read should never wait on worker locks.

Right now `RateTableOccupied` is non-const and forwards to `CRateLimiter::Occupied`. That call walks every shard, takes each shard mutex in turn, and counts the slots whose key is non-zero. A scraper polling this from an HTTP thread would fight the workers for those same shard locks. The limiter is changing to keep an atomic count of occupied slots. The count is bumped under the shard lock when an empty slot is first filled, and since slots are handed on but never emptied, it only grows. That makes `Occupied` const and lock-free.

Here I make `RateTableOccupied` const and add a const `RateTableCapacity` next to it, so the metrics can report fill against size. I also update the threading comment: both accessors, plus Counters, are callable from any thread once Start has returned, and none of them takes a lock the workers take. Tests should check that occupancy rises by one per new address, that capacity matches shards times slots, and that it can be read while traffic flows.